Today a select always makes a fresh strand from the selecting coroutine's executor and runs its branches' completions and cancellations there. On a runtime with a single worker, only one thread runs the context, so that strand adds a layer of serialisation the thread already provides. I want a select on a one-worker runtime to complete and cancel its branches directly on the worker's executor, with the same guarantees as before. The select tests cover only a four-worker runtime, so they must also run on a one-worker runtime to show that path behaves.

Right now select_from always calls asio::make_strand on the coroutine's executor. It builds a parallel group of OnExecutor branches bound to that strand and awaits wait_on_strand. The strand exists so that a branch's completion never runs beside another branch's cancellation on the multi-threaded pool. That is the crash the SelectOnWorkers test reproduces, with a receive that arms its cancellation in a later step. When a single thread runs the context, that ordering already holds without the strand, and every handler paid for a strand it did not need.

To skip the strand I need to know, from the executor alone, that the context is run by one thread. The Runtime's State already passes a concurrency hint of 1 when worker_count is 1. I plan to mark such a context by installing a detail::OneRunner service on the io_context in that same case. A helper, run_by_one_thread(executor), can then check for that service. I prefer this over trusting the concurrency hint alone, because the service is a marker the runtime sets deliberately. Someone else's context created with hint 1 and then run from several threads would not carry it. I still need to look at how the helper is written in the new header and check that it answers false for executors it does not recognise.

The two cases give different executor types, the plain executor and a strand of it. Because of that, the group construction has to be generic over the strand type. I will pull the group-building part into a start_group<K> function templated on Strand, and call it from both arms of a conditional. Both arms then have to produce the same type. wait_on_strand returns a deferred operation whose type probably depends on Strand, so that needs checking. If the types differ, I will have to type-erase or restructure into two co_await paths. The g++ 12 note about temporaries in co_await still applies: the awaited operation stays a named local that is moved into the co_await. The header comment about threads should also say that on a one-thread context the executor itself serves as the strand.

Some edge cases. The rotation by K and the mapping of results back into branch order must be unchanged, since start_group keeps the same (K + I) % n indexing. Cancelling the selecting task from outside still goes through the task's own strand, which the test makes on rt.executor(). On one worker, that strand and the select's executor end up on the same thread. Any emits the runtime still holds for the signal must be fine when the runtime shuts down, and the signal is declared before the runtime so it outlives it.

For tests, I will parameterise SelectOnWorkers over both the arming-late flag and the worker count. The cases are four workers and one worker, each with a plain receive and with LateCancellation, and the names become readable, such as ReceiveOnOneWorker. Each case feeds 20000 messages per queue from other threads and checks that nothing is lost or repeated.

I will also turn the cancellation test into a parameterised SelectCancelled over 1 and 4 workers. On the one-worker runtime it must still show that cancelling the selecting task cancels every branch and takes nothing, with both channels keeping their messages.